Some storage action tests are hard to read and check more than their names promise. The stored-log check squeezes six values into one pipe-joined string, so a failure prints an opaque blob, and a value containing '|' would blur the fields. SaveAndDeleteAskFirstOnEveryKind also tests that an over-long cell is refused. ReadOnlyOrDamagedFileLosesNothing also tests that saving works once the file is writable again. Each test should check only what its name says, and a failure should show clearly which value was wrong.

Today the StorageActionsTest fixture has a logState() helper. It reads StoredLogName, StoredLogSampling, the date and time, StoredLogDesc, the description text of tab 3 and whether Option2[1] is checked, and joins all six with '|'. Only EveryKindSavesAndLoadsBackAfterARestart uses it, comparing against "night|5|" + logAt + "|overnight|overnight|1". When that fails, I get two long strings and have to find the differing field myself. Stored fields and UI state are also mixed into one value, though they are different kinds of fact.

I will drop the helper and check the stored fields inline. The four WindowState fields go into a QStringList compared with EXPECT_EQ against { "night", "5", logAt, "overnight" }. A mismatch then prints as a list, which is easier to read, and a '|' inside a name or description can no longer shift the fields. The two UI facts become one EXPECT_TRUE: the description text is "overnight" and Option2[1] is checked. I considered keeping a helper that returns a list, but it has a single caller, so writing the check in place is clearer.

The file-level kLogQuestion constant has two users. One is in FileLockedByAnotherProgramSaysSoAndLosesNothing. The other is the writable-again tail of ReadOnlyOrDamagedFileLosesNothing, which I am removing. With one use left, I will write the "Log already exist. Overwrte it ?" literal directly where it is checked. The spelling has to stay exactly as the app shows it, because the test pins the message text and is not the place to fix its wording.

In SaveAndDeleteAskFirstOnEveryKind, the first block puts "12.345" into an ETP row. It then expects a single refusal message naming that value, an empty name list with "too long" still in the combo box, and no E_too long table. That is length validation, not the ask-first and Delete behaviour the test is named for, so I will take it out and trim the comment about over-long cell text. That leaves the test starting from the valid setEtpRow(1, "12.0", ...) row. I still need to check whether the refusal is covered elsewhere. If it is not, it should get its own test rather than stay hidden here.

ReadOnlyOrDamagedFileLosesNothing ends by restoring a sound file, restarting and confirming listed(3) is { "kept" }. It then puts the live samples back and saves again with Yes, checking the overwrite question and that StoredLog equals live. That last step shows recovery works, but the test's promise is that nothing is lost, and the listed(3) check after restart already covers that. So the test will end there. I will also merge the two SameSamples checks that follow restoring rights into one EXPECT_TRUE, since together they state the single fact that neither log was lost.

Afterwards the tests should still cover this: after a restart the stored log's name, sampling, timestamp and description match what was saved, and the UI shows the description with the stored-log option checked. A locked file still triggers the overwrite question first, and a read-only or damaged file keeps both the stored and the live samples. I will build and run the whole suite to make sure nothing else used logState or kLogQuestion.